Stopping the reader currently busy-waits: the caller wakes every few milliseconds to check whether the reader has finished. It should instead block until the reader actually ends, or until the same grace limit passes. That way it returns promptly without burning wakeups while polling.

Today `App::stop_reading` sends a `StopRequest` and then loops. Until `started` turns false or a deadline of `loop::kStopGrace` plus two seconds passes, it sleeps 10 ms at a time. That wastes wakeups and can add up to one sleep interval of lag after the reader finishes. `supervise_reader` just stores false into the atomic, so nothing signals the waiting thread. I'll give `App` a mutex and a condition variable next to `started`. In `supervise_reader` I'll clear `started` while holding that mutex and then call `notify_all`. `stop_reading` will then use `wait_until` with the same deadline and a predicate on `!started`.

Taking the lock around the store matters even though `started` is atomic. Without it, the flag could clear and notify between the waiter's predicate check and its sleep, and that wakeup would be lost. The `<thread>` include goes away and `<mutex>` comes in. Other places that clear `started` probably need the same lock and notify, and I still need to check for them. A test should confirm that `stop_reading` returns soon after the reader ends and still gives up at the deadline if it never does.